The benchmark table already has checks that `--best` output is at least 1.5% smaller than the default encoder and runs no more than 4x slower. Nothing measures the `--best` encoder, though, so those checks never actually run. The benchmarks need to time `--best` on each corpus and report its packed size. That way the size and speed targets get evaluated instead of silently skipped.

The codec benchmarks register `plain_decode`, `encode` and `plain_encode` for each corpus kind. The table reporter looks for rows named `encode_best/<kind>` next to `encode/<kind>` so it can compare packed size and throughput. No benchmark produces those rows, so `haveBest` stays false and both `--best` checks are skipped. I'll add `BM_EncodeBest`, modelled on `BM_Encode`. It builds a fresh `TLZSS codec(0)` each iteration, opens the corpus file and a scratch output, and calls `EncodeBest` on the codec's streams, expecting a return of 1. It records `PackedSize` in the "packed" counter and sets bytes processed from `CORPUS_SIZE`, so the reporter's ratios compare like with like. On failure it calls `Fail` and returns, matching the other benchmarks. It writes to its own scratch file so it can't clobber another benchmark's output.

Registering it as `"encode_best" + suffix` must match the `Find` keys in the reporter exactly. A typo there would quietly skip the check again. Once the rows exist, the reporter side probably needs care too. Random data doesn't compress, so it shouldn't dilute the size target; the reporter should skip a row that lacks the packed counter, and a missed target should reach the process exit code. A test should confirm the `encode_best` rows appear for each kind and that the `--best` checks are reported rather than skipped.